The server tests open their listener on every network interface, so each test run exposes a port on the machine's network. Tests and single-machine tools should be able to run a server that only accepts receivers from the same computer. Normal use should still listen on the network.

Today `QuillonServer::start` always tries to open a dual-stack IPv6 acceptor with `v6_only` set to false. If that fails, it falls back to an IPv4 acceptor on any address. The test fixture, the announcement-failure test and the DNS-SD test all build the server with a null, fake or Avahi `DnsSd` and a name. So every run binds to all interfaces. That is more reach than the tests need, and it can trigger firewall prompts on developer machines.

My plan is to give the constructor a reach choice that defaults to network, so existing callers don't change. When loopback is chosen, `start` skips the dual-stack attempt and binds the IPv4 loopback address directly. I'm not adding a separate bind-address string, because a two-valued choice keeps callers from passing arbitrary hosts. In the test files, every construction of `QuillonServer` should pass loopback. The tests should then confirm that `TestReceiver` connecting to the port still works and that the announcement-failure problem text stays the same.